The main window's formula list does nothing today. Its buttons and double-click are not wired to any job, and the spreadsheet engine cannot be chosen per window. The two formula jobs and the presence check should use an engine that tests can replace. By default that engine follows the user's choice: QUILLON_ENGINE, or else the workbook's format.

At present wireFormulaList is empty, and the header's Form1Services carries the other outside dependencies, with endProgram among them, but no spreadsheet engine. The header already says the struct exists so that tests can pass in fakes. The engine therefore belongs there as well: a formulas::EngineProvider pointer, null by default. A test can then hand in an engine that fails to save chosen workbooks, or one that is missing entirely, while production passes nothing. A forward declaration of the namespace and class is enough for the header, so Form1.h does not pull in the formulas headers.

I will add a private engines() accessor. It returns the injected provider when there is one. Otherwise it returns a function-local static formulas::ChosenEngines. That object holds no state and reads the user's choice at each use, so sharing it causes no trouble. The .cpp has to connect PushButton7, 1, 2 and 4 and the ListView2 double-click. It also needs an adapter over the list view, and that adapter must throw platform::Failure for a row that is missing. Tests should drive the jobs offscreen against real workbooks. They should cover a failed save and an engine that is absent.